The grid widget's public interface exposes internals that only tests use: the find bar pointer, the list of found rows and the current found index. These accessors should go, leaving the public surface to real callers. Tests should still be able to reach the find bar.

FlexGrid currently publishes findBar(), foundRows() and currentFound(). They are inline getters over m_findBar, m_foundRows and m_currentFound, and I believe nothing but tests leans on them. I want the grid's API to describe what callers do with it (find, step, add menu actions), not its state. Related getters elsewhere go with them: TrafficView::lineText and currentMatch, and FindBar::matchCaseButton. TrafficView keeps findBar(), with a comment saying the benchmarks drive searches through it.

I delete the three grid getters. The comment about found rows and the selected index moves onto the private members so it isn't lost. The test that opened the grid's bar through findBar() needs a new path. Rather than keep a test-only getter, I give the grid an object name, gridCon_1, in the test setup. The test then looks up the FindBar child by name, gridCon_1Find, under the window. This assumes the grid names its bar by appending "Find" to its own name, which still needs checking in the implementation. Other uses of the removed getters need a search to rule out stragglers. The test should still confirm that Ctrl+F shows the bar and that focus lands on its field.